Downloading with "--o" can leave stale data on the chip. A sector that the image covers only with blank (0xFF) bytes is never erased, so old contents survive where the file says the flash should be blank. A file that is entirely blank fails outright instead of succeeding with its sectors erased. An address plus offset can also wrap past the 32-bit space and land somewhere unintended. After a download, with or without "--o", the chip must match the file over every byte it covers and be blank elsewhere in the sectors it touches. Files that lie outside the flash must be refused promptly.

Today CDownload::GetNecessarySectorIndex builds its erase list by walking each file's elements and adding the offset as a plain 32-bit sum. With "--o", blank packets are dropped before they become elements. So a sector that the file covers only with 0xFF never enters the range list, is never erased, and keeps whatever was there before. If the file is entirely blank, there are no elements at all. The element list is then empty, and the CRC check returns FILES_EMPTY for a zero element count, so a perfectly valid request fails.

The fix is to choose the sectors from the file's full ranges, blank data included, using GetFileRanges. Elements stay as the record of what actually gets sent. I also want one shared way to place a run: address plus offset, computed in 32 bits so an offset can move data down as well as up. It should refuse a run that starts outside the 32-bit space or would pass its end. I put that in FlashLayout::PlaceRun. Download, Verify and CRC then all compute the same address, instead of each repeating the cast-and-add. I also run GetPlacedRanges in InitAction, before any erase, so a wrapping file is refused before the chip is touched. The alternative is to re-include blank packets whenever sectors are in question, but that just undoes "--o". The point of "--o" is only to skip sending; erasing is a separate concern.

The zero-element case needs care in three places. Download sets the progress to done at once when there is nothing to send. Verify reports 100 % before COMMAND_DONE. The CRC check returns success when the file has ranges but no elements, and keeps FILES_EMPTY only for a file with no data at all.

The tests need to fix several things in place. First, a binary's byte at offset k lands at address + k even when "--o" omits a blank first sector and a blank run in the middle. That should hold on 2 KB sectors (KV32S04, 256 KB) and 4 KB sectors (KV32S13, 4096 KB), at the default address and at a higher one, and without "--o" too. Second, a chip first given 8 KB of 0x00 and then an image must read as follows: the image over the bytes it covers, 0xFF across the rest of each sector it touches, and the old bytes elsewhere. The cases are a binary with a whole blank sector between data, the same file as Intel hex at 0x08000800, and a 3000-byte all-blank binary under "--o". The expected image is built by filling [first, end) rounded to 2048 with 0xFF, then copying the data in.

For refusals, I want rows covering several placements. Hex data just below the flash at 0x07FFFF00 and an S-record straddling the 256 KB end at 0x0803FF00 should both give "The file download address or file size out of flash range!". Data at 0x08400000 in the external bank should give the SPIM message. A sparse 1 GB binary should be refused as out of range rather than read. Each of these exits with code 3. I also put a timing bound under 8 seconds on every bad-request row, because only an unopenable file is retried, ten times a second apart. That check probably deserves a look on the huge-binary path, to make sure the size check happens before the file is loaded.

While in the upload test, I'll pin that a bare "--sec" reads sector 0, both in the middle of a command and as its last argument. Both output files should equal the first 2048 bytes of the image.